Measuring a report is slow. Each panel configuration is drawn and then analysed before the next one is drawn, so the pixel analysis runs on one core while the rest of the machine sits idle. The same holds for the per-unit panels, the angle sweeps and the quality comparison. Analysis should use every core, and the measurements, their order and the per-configuration progress messages on standard error should stay as they are.

Today measure_configuration renders one configuration with render_configuration, reads the pixels back, and then runs measure_pixels under the analysis PhaseTimer. Callers loop over their configs one at a time, so GL drawing and CPU analysis strictly alternate. The drawing has to stay serial on the GL thread, but measure_pixels only works on RgbImage data and a shared PanelGeometry, so that work can be spread across cores. I'll replace the function with measure_configurations. It takes the whole vector of configs, renders each one in turn and keeps the images, then computes panel_geometry once and runs measure_pixels for every config inside parallel_for, writing into a results vector sized up front. Each index writes only its own slot, and results come back in the same order as configs. An optional announce flag prints the "measuring … on unit … of …" line before each render, so the caller's old wrapper that printed it can go.

Callers have to move to the batch form. The panel list and measure_units use announce. measure_units builds the trilinear/bilinear pairs in order and picks index 2·unit and 2·unit+1. The angle sweep and the test helper, which wraps a single config and takes front(), use it without announce. Keeping every image in memory costs more, but only for one batch of panels. Tests should check that the batched results match the old one-at-a-time results and come back in config order.